When a fault interrupts a draw partway through, the frame after recovery can draw differently from a normal frame. It can be left in 3D mode, with additive blending, with smoothed scaling, or with the text cursor where the cut-off text stopped. Recovery should restore the drawing state that holds between draws, so the next frame looks as if no fault had happened.

Today recover_from_fault clears the menu flag, invalidates the built level when the tile cache is active, drops the tile definition cache, and then calls g.media.recover_after_fault. It does nothing about the graphics or text state. Every draw that changes a setting restores it when it finishes. A draw abandoned by a fault never gets that far, so whatever it changed carries over: 3D mode left on, sprite3d blending left at one/one, sprite3d quality left at 1, or the text cursor left mid-text. Rather than make each draw clean up on a fault, I will have recovery itself put the between-draws state back. That means calling stop_3d, setting blending to source alpha over inverse source alpha, setting quality 0, and zeroing cursor_x and cursor_y. I do this before the media recovery. The blend constants need their header.

The tests should cut a draw short in each way, raise SIGSEGV, and then check that a probe draw gives the same pixels as it did before the fault. The probe draws outside and inside 3D mode, and draws a scaled square so that blending and smoothing both show up. A separate test checks that a text cut off after a line break leaves the cursor back at (0, 0).